The editing screen has no way to take back a mistake. The menu bar offers only 保存, 終了, the version and the display size, so a wrong edit to the drawing can only be fixed by hand or by ending without saving. Users need undo (元に戻す) and redo (やり直し) on the menu bar. Each should be enabled only when there is something to undo or redo.

Today MenuBar holds two command buttons, save and end, inside a client area of 3360 by 810 twips. A vertical line sits at 1560 and the version label and display-size box sit at 1695, and the window only forwards clicks through its Commands struct. I'll add undo and redo as two more callbacks in Commands and two more QToolButtons beside 終了, placed at 1545 and 2295. That pushes the line, the label and the combo box 1500 twips to the right and widens kClientTwips to 4860. I'll give them accessors like saveButton, so tests can click them.

The bar shouldn't know about the history itself. A showHistory(canUndo, canRedo) method lets the editing screen push the state in. The bar starts with both buttons disabled, and the screen connects the undo stack's canUndoChanged and canRedoChanged signals when it makes the bar. It also syncs once at that point, because the bar can be unloaded and rebuilt while the stack already holds entries. Edge cases are undo pressed behind the gate, which the screen refuses, and a switch of screen size, which clears the history. Tests should click the buttons, check that they enable and disable as edits happen, and check that they go back to disabled after that restart.